When the bank statement being reconciled carries no account or card number, the user should be able to pick from a list whether it belongs to the account or to one of its cards. Today the prompt layer can only ask yes/no questions, open file and folder choosers, or take typed input, so it cannot offer such a pick. Cancelling the pick should reconcile nothing.

TQtPrompt::Ask turns each TPromptRequest kind into a Qt dialog: messages, typed inputs, and file and folder choosers. There is no kind that lets the user pick one entry from a fixed list, which the reconciliation code now wants when a statement has no number. I am adding an InputChoice kind. It carries a QStringList of items and treats value as the preset index. The answer is the chosen index as an int, or an invalid QVariant when cancelled, which matches how InputDate reports a cancel.

In Qt I build a QInputDialog in combo-box mode and make it non-editable, so the returned text is always one of the items. Its OK and Annuler buttons get their labels and icons, and the dialog is sized with TitleWidth, probably the same way the other inputs in this function are. I apply the preset only when the index is at least 0 and below items.size(). I map the text back with indexOf. If items repeat, indexOf gives the first match, which is acceptable for this use. TPrompt::InputChoice checks the index range again before writing to index. A test should check that cancelling returns false and leaves the index untouched, and that a valid pick returns its index.